The kit sample test applies the dark theme to the whole application, but afterwards it only puts back the palette and the style sheet. Applying the theme can leave a changed widget style and style-sheet propagation setting behind, which then affect later tests in the same process. The test should restore all global state it changes.

The test RendersTheKitOffscreen saves QApplication::palette() and qApp->styleSheet(), calls VynTheme::dark().apply(*qApp), builds the sample page, and restores only those two values. Applying the theme probably also sets the application style and the Qt::AA_UseStyleSheetPropagationInWidgetStyles attribute. Neither is put back, so later tests in the same binary, such as the stress and technical-centre page tests, would inherit them. I should check in apply() which global settings it really touches. I could make the theme undo its own changes, but that is a bigger change than this test needs.

So I'll also save QApplication::style()->name() and the current propagation attribute at the start, then put them back with QApplication::setStyle(name) and QCoreApplication::setAttribute. That requires including QStyle. I'll restore the style before the palette, since setStyle can reset the palette and setting the saved palette last makes it stick. A follow-up test can then assert that the style name and the attribute match what was there before.